The read watch fires only once per arm, so the connection's read loop has to re-arm it after every read and takes extra syscalls and wakeups on a busy stream. The watch should instead keep reporting the stream as readable for as long as it is armed, and stay quiet only after an explicit disarm. Its test should reflect this.

Today ReadWatch registers the descriptor with EPOLLONESHOT. After one report it goes quiet until Arm is called again, and Arm reports at once if input is already waiting. The read loop releases the role and re-arms after every pass, which costs an epoll_ctl per read. I want level-triggered behaviour for the whole time the watch is armed: Arm sets EPOLLIN, Disarm clears the events, and the watch starts disarmed. That makes the read loop responsible for disarming when a caller takes the reading role, and it puts the loop in charge of the race where a caller releases the role and re-arms before the loop's Disarm lands. The loop then has to check the role again under pendingMu_. Callers and Pump also need to stop reading once a read leaves room in the buffer, so they don't read an emptied socket again.

The test should pin down the new behaviour. With unread input, two Waits in a row both return 1. After Disarm, only the other descriptor wakes the watch (result 2). Re-arming with input still pending reports 1 again. The test name changes to match.